When the program starts and reconnects the last database, a damaged file can be written to even though it is not actually used. The program should instead keep the application database connected and tell the user the last database is damaged. The file must stay byte-for-byte unchanged, so that nothing makes the damage worse.

ReconnectDatabases already leaves a foreign file untouched and handles the case where another database of this program is connected. A last database with a damaged table probably goes straight into the schema steps or an opening write, so bytes change before the damage is found. I want the damage check to come first, before anything can write to the file. Then the result is TReconnectResult::Stayed, the application database stays connected, and the user gets a single message built from sb_dbdamagedstay with the damaged path and the connected file. Connect from the maintenance form and the menu should refuse the file the same way, shown through ErrorLabel and with no "Done.". The exit must not write to the file either.

In the reconnect test I fill a database with boards and damage the boardplayed table with test::DamageTable. Before reconnecting I read the file's bytes. Afterwards I check four things: the Stayed result, ApplicationDatabaseConnected, that port.messages is exactly that one formatted text, and that the bytes are still identical. Comparing the whole file is what proves nothing was written at all, which is stronger than checking only the table contents.